In the result window, the synthesis panels keep a fixed width. A long criterion name or value gets clipped. Every panel should be wide enough to show both texts in full. All panels of the window should share one width so they stay aligned and even.

Each TMvrPanelResultat holds two labels, m_critere and m_valeur, and placer sets their text and position inside a frame whose width never changes. When a label grows wider than the frame, part of the text falls outside it. TFmResultat::RefreshSynthese creates and deletes panels and then calls AlignerPanneaux and Ajuster, but nothing in that path considers how wide the text is. I plan to let each panel report the width it needs: the wider of its two labels plus a small margin, never less than the 110 design width. The window then takes the largest of those values and gives it to every panel. Growing each panel separately would give a ragged row, which is why I do not take that route.

Resizing a panel does not move its labels, so after a resize I have to centre each one again with GaucheCentree and keep its current y. If the width is unchanged the method returns early. The new width must be set before AlignerPanneaux runs, because the layout probably depends on panel widths. A test should check three things: a short text keeps 110, a long criterion widens every panel to the same value, and both labels end up centred.